The font and settings tests in this file are longer than they need to be. Each case table declares its own one-off struct, fonts are built by setting fields one at a time, and the user-font checks are spread over four fixture tests that share a single setup. The tests are hard to read next to the compact table style now used in the neighbouring test files. I want them rewritten in that style without losing any checks. The INI tests also lack a case where a section and a key share every letter with the wanted names except the last one.

Most of this file builds fonts field by field. The `Font` helper default-constructs a `LogFont` and then assigns the height, weight, italic flag, charset 128 and quality 2. `BytesFollowTheWindowsLayout` calls that helper and then overwrites eight more fields. The expected byte vector already lists every field in Windows order: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the two precisions, quality, pitch and family, then the face. So I can write both fonts as one brace initializer in that same order, and the initializer reads exactly like the bytes it must produce. This depends on `LogFont` still being an aggregate with its members declared in that order and no user-declared constructor, so I need to check the header first. I also need to confirm that the fields the old helper left alone default to zero, since the initializer now writes those zeros explicitly.

The case tables use anonymous structs: face-name pairs, stored UTF-16 units, the INI cases and the font description cases. Each struct exists only to name two or three columns. I will replace them with `std::pair` or `std::tuple` and unpack each row with structured bindings. The loop bodies then keep their readable names, such as `set`, `face`, `before`, `read` and `after`, without a type declaration above the table. For the INI table, the per-field comments move into one comment above the test, and a `Text` alias for the optional string keeps the tuple short. This is the same style the neighbouring test files now use, so the suite reads the same throughout. I also need to add `<tuple>`. The two `FromBytes` size checks, 91 and 93, collapse into a loop over both sizes.

The `UserFontsTest` fixture only held a temp directory, the ini path, the English 96-dpi default and a `saved` set of fonts. Its four tests run in a natural order: defaults when no file exists, then saving and reading back, then a damaged value, then a failed write. I will merge them into one test, with the fixture members as `const` locals and the one old comment, on the failed write, widened into one for all four. Each later step writes its own file before it reads: the damaged case calls `WriteFile`, and the failed-write case starts from its `old` text. So sharing one directory does not couple the steps. The cost is that an early `ASSERT` failure now skips the later parts. I accept that, because the steps describe one lifecycle.

Inside the failed-write part, I will build `small` directly from the lowered current limit and the unchanged `rlim_max`. This relies on `rlimit` listing `rlim_cur` before `rlim_max`. I also need `old.size() + 100` to fit `rlim_t` with no narrowing in a braced initializer. On the usual 64-bit systems both are unsigned long, but I should still check that.

One gap is real coverage rather than style. No INI case has a section and key that match the wanted names up to their last letter. I will add `[Sez]` with `Kez=1`. Reading `Sec`/`Key` must give nothing, and writing must append a new `[Sec]` section after the untouched old lines. This catches a comparison that stops one character short.

The remaining edits are layout only. The `MulDiv` rows are reflowed inside their clang-format guards, and the long INI row goes onto one line. Every existing expectation keeps its values. The new INI row is the only added behaviour that the tests pin down.